Two problems with loans. First, the loan calculator takes a nominal rate of 0 as "not entered", so a user who types 0 % for an interest-free loan and leaves the instalment blank gets no answer. Instead, 0 % should count as a real rate, and the missing figure should follow from it: P / n for the instalment, n × A for the amount borrowed, P / A for the number of instalments. Second, once a loan is fully repaid, its existing repayment schedule should still open for editing from the repayment command. No blocking message box should appear.

Today the calculator's components use a rate of 0 to mean "empty". In this test the expected ComposantesEmprunt is built with nombre(saisie.taux) even when the rate field is blank, which probably yields 0. So a blank rate and a typed 0 % cannot be told apart, and an explicit zero rate is treated as the figure to find. A blank rate needs its own marker, and NaN is the natural one because no real rate takes it. I keep 0 as an ordinary value rather than adding a separate "present" flag alongside each figure. The calculator-level tests then pass qQNaN() for the rows where the rate is the unknown, and gain rows where a given rate of 0 yields P / n, n × A and P / A.

In this dialog test I build the expected rate as qQNaN() when saisie.taux is empty and nombre(saisie.taux) otherwise. I also add the row "the instalment at a rate of 0": 1200, rate "0", 12 instalments, blank instalment. That checks that the dialog fills the instalment the same way the calculator does, with no special case for zero. The existing "interest-free rate" row, where the rate is blank and comes out as zero, must keep working. How the dialog turns an empty field into NaN still needs a look.

For repaid loans, the existing test covers a repaid loan with no schedule. It answers "Cet emprunt est entièrement remboursé", opens no dialog, and leaves the Echeances count at 0. The new case differs: a schedule already exists. I create one with PrepareRemboursementEmprunt and EnregistreOperationPlanifiee, then move the clock to 2025-06-01 so that EmpruntRembourse is true. EcheanceRemboursement should then show no message box and open the dialog titled "Modifier l'opération planifiée". The test rejects that dialog so nothing changes. The repaid-loan message is meant only for creating a new schedule, never for editing one that exists.